When a process with no draw target blits another process's video, the call returns nothing, just as it does when the source is missing or dead. Callers cannot tell "nothing to draw into" apart from "no such source". That case should return true, the way a held frame does.

Right now lua54__blit_process_video leaves at its first line with no return value whenever cproc has no draw_target. It does this before it ever looks up the source process. So a script blitting into nothing gets the same empty result as one naming a process that does not exist or has state 2. Skipping the draw because there is nowhere to put it is really the same kind of outcome as the held-frame case (PFLAG_HOLD_FRAME), and that case already pushes true. I will keep only the null-cproc guard at the top and fold the missing-target test into the held-frame branch.

As a result, the source lookup and argument reading now run even with no draw target. A bad source still gives nothing, and bad arguments still raise their errors. refresh_target_clip is now called with a null draw_target, so I still need to check that it copes with that. A test should pin down three cases: no target with a live source returns true, no target with a dead source returns nothing, and a held frame still returns true.